An existing PostgreSQL database, once upgraded, still lacks what the new stock-take feature needs: the three stock-take tables and the operators' right to run one. Opening the stock-take window or the stock summary's last-counted column against such a database fails. Upgrading should bring any older database up to the current version in one all-or-nothing step, as the SQLite upgrade now does.

The server-side `upgrade` locks the marks table, reads `version` and applies each missing step inside one `db::Transaction`. It then writes `kSchemaVersion` back. Right now the steps stop at version 5, which creates `dwxx`. The schema now has `pd`, `pdmx` and `pdsm`, plus a `pd` column on `operator`, and `kSchemaVersion` has probably moved to 6. As things stand, the upgrade would stamp 6 without creating any of these, and queries such as the join of `pdmx` on `pd` in the summary would fail. The SQLite path already handles this with its `addTable`/`addColumn` helpers.

Here I add a `version < 6` block in the same pattern. For each of the three tables it runs `tableDdl` from `core::schema::table`, followed by every statement from `indexDdl`. Then it adds the operator column with `ALTER TABLE` and `columnDdl`. I keep the DDL coming from the schema rather than writing it out by hand, so the two engines stay in step. Existing operators get the column empty, meaning no right until it is granted. I also rewrite the step comment. A test should start from a version-5 database, for example using `dropStockTakes`. It should run the upgrade, check that it returns 5, and check that the tables, their indexes and the column exist. A second upgrade should run no steps.